The sensorctl tool writes its diagnostics log into the disk directory. If a symbolic link sits where the log belongs, the tool writes through it and overwrites whatever file the link points at. The tool should never write through a link at the log path. In that case it should still finish its command normally, say on standard error that it cannot keep the diagnostics, and send the diagnostics there instead.

Today, when the tool runs with `--debug` and a simulated failure, it opens `sensorctl.log` under the disk directory and appends the diagnostics, such as the "~~~failed ia_ret=-1" line. The open probably follows symlinks, so a link planted at that path makes the tool write into the link's target. I want the log opened so that a link at the final path component makes the open fail, probably with O_NOFOLLOW plus O_CREAT and O_APPEND on a raw descriptor instead of a plain stream. When the open fails, the tool should print a warning containing "cannot keep the diagnostics" to standard error, route the diagnostics there, and still exit 0. A failed diagnostic log should not fail the real command. I could lstat first and then open, but that leaves a gap between the check and the open, so refusing the link at open time is better. I still need to check whether other writers to the same file share this open path.

The test first runs getSensorStatus so the log exists. It then replaces the log with a link to a victim file holding "keep" and runs the failing setParameter with `--debug 6`. It checks exit status 0, that the victim still reads exactly "keep", and that stderr holds both the warning and the failure line. The test needs `unistd.h` for unlink and symlink.